The installer code passes text around as std::string in some places. The codebase should use a single project-wide text type everywhere instead. The reinstall log merge declaration should follow that type, so callers can hand it their text values without converting them.

This header declares mergeReinstallLog. It takes the new log text, the earlier log text and the digest the earlier installation stored, and returns the merged log. Today every parameter and the return value are std::string, and the header includes <string>. Callers such as registerUninstaller are moving to Text, and readWholeFile and readMachineText now return Text. Keeping std::string here would force a conversion at that boundary, or would leave two text types mixed in one call chain.

So I switch the include to runtime/text.h and declare all three parameters and the return as Text, collapsing the signature onto one line. The merge rules stay as described in the comment: stale lines follow the new ones, the digest is not trusted for later additions, and another product's log is not merged. The matching definition must change to the same signature, or it will not link. It also still needs a look at which std::string members it relies on, such as find or substr, and whether Text provides them. A test should pin down that merging an earlier log with a matching digest still appends the lines the new log lacks, and that a mismatched digest or a log from another product is not merged.